Printed directory pages and contact sheets break when a contact has long values. A long first name, street address, phone line or e‑mail address runs straight into the next column or off the right edge of the paper, so texts print on top of each other. This happens with accented names too. Once a book grows past a thousand entries, the four‑digit entry numbers crowd into the name column as well. Every value should stay inside its own column and inside the page. A value that is too long should be cut, preferably at a word, and end with "…". Short values should print whole.

Today the contact sheet draws each line with a plain `canvas.TextOut`: the name at `2 * q`, each labelled field at `5 * q`, the second address line and further comment lines indented by the label's width. Nothing measures these texts against `canvas.PageWidth()`, so a long address or e‑mail simply runs past the paper. The directory lays its rows out on the offsets from `DirectoryColumns`. I expect its values go out the same unmeasured way, starting at a column's x, so a long one overruns the next column. I still need to check each call site in the directory row code. The cause is the same in both places: text is placed by its left edge only, and nothing knows where the space ends.

I want one general routine that takes a text and a width in printer pixels and returns what fits, measured with `canvas.TextWidth` in the current font. If the whole text fits, it comes back unchanged. Otherwise I cut at the end of a word and add "…". If even the first word is too long, I cut inside it, but only at grapheme boundaries from `QTextBoundaryFinder`, so an accented or composed character is never split. If not even "…" fits, the result is empty. Widths only grow as more text is kept, so a binary search over the word ends, then over the character ends, keeps the number of measurements small. I also want a `cut` mode that always ends in "…", for a text whose later lines are not printed. A painter clip rectangle would be the obvious alternative, but it would slice glyphs in half and leave no sign that anything was missing.

A small drawing helper then takes x, a right limit and y. It draws nothing for an empty text and otherwise draws the fitted text. On the contact sheet the limit is the page width for every value. In the directory the limit for each column is the next column's start minus a clear gap of `PrinterPPI / 20`. The entry number needs its own handling:
- If it fits between its column and the name column, it stays where it is.
- Otherwise it is right‑aligned against the name column and may start further left.
- If it is still too wide, it drops two points below `kEntryFontSize` and, as a last resort, is cut.
- The font is restored afterwards.

The header rules are strings of underscores drawn as text. They may reach past the page, and their ink sits on the baseline under the headings. They are not values, so I leave them alone.

The test should use the recording canvas, where every character advances by a fixed amount. I want two books:
- a small one whose first page holds a long Spanish contact, a Norwegian‑Swedish one with "Ø", "Å" and "É", and a short one;
- one padded to more than 1200 entries, keeping only its last page, so "1203.)" appears with four digits.

On each page I turn every non‑rule text into a box, require each box to lie within the page width and at x ≥ 0, and require that no two boxes intersect.

The test should also pin the exact cuts: "Gabriel José de la…", "Calle de los Reyes Católicos…", and "Søndre Strandvei 117" and "Al Short" printed whole. Finally, the contact sheet of the long contact should keep every non‑rule text within the page width. The test measures width by `QString` length, so the precomposed accented letters count as one character each, which matches the fixed‑advance model.